Creating a user today gives no way to choose whether the vault is protected by the master password. The shared user forms also cannot show a plain explanatory paragraph, such as the warning that a forgotten master password cannot be recovered. They also leave typed passwords sitting in their boxes. New User Registration should offer a "Protect my vault with this master password" option. The vault forms should state clearly, in one shared wording, that nothing can recover a forgotten password. Passwords should be cleared so they don't linger in a closed form.

UserForm builds every user dialog from a UserFormLayout: the labelled rows, optional cautions above and below the buttons, and OK/Cancel. Tab order runs through the boxes and then the buttons. Without cautions, the column gets SetFixedSize. Nothing in the layout describes a check box or a neutral paragraph, so frmNewUser cannot ask about protection. The coming protect and remove-protection forms probably cannot explain themselves either. I'll add two more layout members: checkBoxes, placed in the grid under the rows, and textAbove, which are word-wrapped plain-text paragraphs at the top. Appending them after cautionBelow keeps existing aggregate initialisers valid, so frmNewUser just passes two empty braces before its check box.

A check box gets an accessible name with its "&" removed, and it joins the tab order between the boxes and OK. Subclasses reach it through checkBox(index), the same way box(row) works. When paragraphs are present, the form must not be fixed-size, because wrapped text needs room. The no-recovery sentence goes into a free NoRecoveryText() so every vault form says the same thing. clearPasswords() empties only boxes whose echo mode is not Normal, so the User Id survives. Tests should check the tab order, that the check box's state reaches RegisterUser, that clearPasswords leaves normal boxes alone, and that forms without the new members keep their fixed size.